The file report quotes mesh and bone names as if every byte were Latin-1. Names are now read in a configurable code page, so any non-Latin-1 name shows the wrong characters here. The report should show each name's real characters, and still escape quotes, backslashes and control characters.

Today QuotedName walks the raw bytes one at a time. It escapes C0, DEL and C1 controls as \xHH with snprintf, puts a backslash before a quote or backslash, and sends each other byte through Latin1ToUtf8. Per-byte Latin-1 decoding is the bug. The rest of the tool (JSON output, glTF import and export, warnings) now decodes names with NameToUtf8, which follows the names' code page. This report should use the same decoding so that a name looks the same everywhere.

I plan to decode the whole name with NameToUtf8 first. Then I escape quote and backslash on the UTF-8 text; those are ASCII bytes and never appear inside a multibyte sequence. Last, I pass the quoted text through TerminalText so that controls become \xHH through shared code, not a second local copy. This also covers any control that the decoding produces. One behaviour changes: a high byte that a code page maps to a printable character is no longer escaped. I still need to confirm that TerminalText leaves the backslashes I add untouched. A test should pin down three cases: a code-page character above 0x7F, a C0 byte, and an embedded quote. I also need to check whether snprintf is still used in this file.